The generator tests do not yet pin down what `sys.exception()` reports inside a generator. It should report the generator's own handled exception while it has one. Otherwise it should report whatever its caller is handling at that particular resumption, not at an earlier one. This includes a try statement or with block that began under a different caller. Without a test, the implementation can drift from CPython here unnoticed.

The generators program currently checks contexts, sending, names, throwing with a type and value, and lambdas, but nothing about the handled-exception state seen from inside a generator frame. The subtle part is the fallback. A generator inside its own except block must keep seeing its own exception across a yield, even when the caller resuming it is handling something else. Once it leaves that block, it must see the current caller's exception, not a stale one captured when the generator was created or when the try began. A try or with block opened under one caller and finished under another must not leak the earlier caller's state. I expect the runtime to need a per-frame handled-exception slot that falls back to the resumer's state, and that probably deserves a look in the interpreter.

I will add a `handled` generator that records `repr(sys.exception())` at each step: inside its own TypeError handler before and after a yield, after leaving it, and after a `contextlib.suppress` block whose ZeroDivisionError is raised on a later resumption. `resumed` drives it from a loop whose caller is in turn handling ValueError, OSError, nothing, and KeyError. It uses `next(generator, None)` so that finishing does not raise. It also returns the caller's own `sys.exception()` afterwards, which should be None again. The file needs `sys` and `contextlib` imported, the header comment extended, and `report()` must print the result.